In the properties dialog, the keyboard and the wheel change settings the user never meant to touch. When I move through the page tree with the arrow keys, each new page pulls the focus into its first row, so the next arrow press changes that row's value instead of moving to the next page. Turning the wheel over a page changes whichever row's box happens to pass under the pointer. Tab also stops on rows that only carry a note. Browsing pages with the arrows or the wheel should never alter a setting, and Tab should visit only editable values.

Today every path that refreshes the rows goes through showModel(), and showModel() always ends by taking the model's focus row from TakeFocusRow() and handing that row's box the focus, with its text selected, on a zero-delay timer. That is right when the dialog opens, after the restore buttons, and after a failed OK, where the model has picked the row to show. It is wrong in onItemChanged: the user is on the tree pressing Down, the page changes, the focus jumps into row 1's editable combo box, and the next Down or Up is taken by that box and steps its value through the suggestions. Walking the tree quietly rewrites settings.

I'll give showModel a flag saying whether the focus row should take the focus. Every current caller passes true except onItemChanged, which passes false so the focus stays on the tree; Tab or a click still moves into the rows. I still call TakeFocusRow before returning early, because the header says the focus row is reset after the paint, and skipping the call could leave a stale row for the next refresh. The header declaration changes to match. Giving the tree its focus back afterwards would have been another option, but it would fight the queued focus change and flicker. Not moving the focus at all is simpler.

The wheel is a separate cause. A plain QComboBox reacts to wheel events whether or not it has the focus, and its default focus policy probably lets the wheel give it the focus too. I'll create the rows as a small QComboBox subclass that sets Qt::StrongFocus and, in wheelEvent, passes the event on to the base class only while the box has the focus. Otherwise it ignores the event so it goes on to the page. An event filter on each box could do the same, but a subclass keeps the rule in one place, right next to where the rows are built, in the anonymous namespace.

For Tab, a row is enabled today when its label or its text is non-empty, so a note row, which has a label but no value, is enabled and gets a Tab stop. The model has to say which rows are bound to a value. I'll add HoldsValue(row) to Dialog2, backed by a flag in Row that ShowPage sets for every row whose kind is not RowKind::Label. I still need to check that the rows are cleared between pages, so the flag does not carry over from a previous page. showModel then enables a box exactly when its row holds a value.

That creates an edge case. A page whose first row is a heading note would have its focus row disabled, so when the flag is set I move the focus index forward while it is below kRows and the row holds no value. The loop stops at kRows, so on a page with no value rows at all it lands on the last box, which is disabled. That is harmless but worth keeping in mind.

The tests should pin down the behaviour. They reach the tree either by Shift+Tab from a row or by a click on the current item, press Home, then walk Down through every item (opening closed ones with Right) and Up again. They assert that the focus never leaves the tree, and that the settings file afterwards is byte for byte what it was before. Separate checks should cover the wheel changing only the focused row and Tab skipping note rows. PlayPage moves out of DesktopTest so these key tests can use it.